The header suggestions drop BRL.Graphics from a unit even when nothing else in that unit would bring it in. A GUI program that draws with Graphics but gets no graphics driver loses the import, and its suggested header would no longer compile. BRL.Graphics should leave a unit's suggested imports only when a driver that brings it in is added to that same unit. Otherwise it stays in its usual place among the other modules. That way, applying a suggestion never breaks a program that was building before.

Today's expectations in GuiModuleMovesToTheFront show the problem. The GUI module moves to the front, and the unit's module list comes out as BRL.Win32MaxGUI, BRL.Retro, BRL.Bank, with BRL.Graphics gone. Yet that program gets no driver at all, so nothing puts Graphics back. The current logic probably treats Graphics as always covered by a driver, and drops it without checking whether a driver lands in that unit. I want the removal tied to a driver that actually brings it in for the unit being written.

The narrow fix is to make the drop conditional per unit, not to stop dropping Graphics altogether. Where a driver that brings Graphics in does arrive, the explicit import is still redundant, so removing it there is correct. Keeping it everywhere would bring back needless Import lines, which the tool exists to prune. The check has to work per unit, since a program with several files can give a driver to one file and none to another. In the GUI test, Graphics should now stay in its original position, between BRL.Retro and BRL.Bank, not move anywhere. I'll drop the exact header-line expectation there, because the module list already pins what changed.

A new test should cover two units in one analysis. A main.bmx that uses FreeAudioAudio and Graphics should get Framework BRL.FreeAudioAudio plus Import BRL.Graphics. A draw.bmx that uses Max2D and Graphics should get Import BRL.GLMax2D and Import BRL.Graphics, then the two blank lines and the GL driver setup line. Pinning both lines makes sure Graphics is kept in that file too. I still need to check which catalogue entries count as drivers that bring Graphics in.